Several panel sources each define their own small translation helper that wraps the multi-language lookup, plus file-local constants with generic names such as kInk and kGround. The same names carry different values in different files; for example, the log-on box and the audio slider each have a kInk with a different green. This duplication makes the sources hard to compile together in one translation unit and lets translation behaviour drift between panels. Panels should fetch their text one shared way, and each file's private names should be distinct. What users see must stay exactly the same.

In the log-on box, an anonymous-namespace Tr converts a const char* with QString::fromLatin1 and hands it to QV_cMultiLanguage::GetTrans. It uses Tr for the "CONFIRM" label and the first-administrator prompt. The lattice popup and the selection panel carry identical copies of Tr. The audio slider calls GetTrans directly with a QStringLiteral. The page-frame caption and the rights check each spell out the fromLatin1 call inline. The names kInk and kGround, along with kBackground, kSeparator, kIconFiles and ButtonPlace, are common enough to collide. kInk already differs between the log-on box (RGB(0, 200, 0)) and the audio slider (RGB(0, 160, 0)).

I want one panel-text function that takes a const char*, declared in a shared header. Every file would include that header instead of QV_cMultiLanguage.h. Keeping a per-file Tr and only renaming it would remove the collisions but keep the duplicated body. A macro would avoid the function but gives no type. A plain function that accepts const char* fits every caller as it is: string literals, the `refusal` parameter in Require, and the `text` argument to FrameCaption.

In the log-on box I rename the two colours to kLogOnInk and kLogOnGround and keep their values. The other files get matching prefixes, such as kLatticeBackground, kAudioInk, AudioButtonPlace and kPictureFiles. The shared function must keep the Latin-1 conversion so lookup keys match what GetTrans receives today. The audio slider's "Enable Audio" is plain ASCII, so moving it from QStringLiteral to that path should give the same key. I still need to check the new function's definition to confirm this. Strings that were never translated, such as "URL : %1" and the lattice's size header, stay untranslated.

A test should show that the "CONFIRM" label, the first-administrator prompt, the lattice labels and the rights notices come out exactly as before, both with and without a translation loaded. It should also show that the log-on box still fills with RGB(10, 14, 10) and draws its ink in RGB(0, 200, 0). Finally, a build that compiles these panel sources together should succeed with no redefinition errors.